When the triangle solver gets three sides of the 3-4-5 right triangle, the angle boxes should show each angle to its full 15 digits, using a decimal comma. Today the last digits can come out wrong. The expected text should be pinned by a test so the display stays exact.

The three-sides rule in `threeSides` finds each angle as twice the arc cosine of a half-angle expression built from the semi-perimeter. Going through the arc cosine loses the last digits, so the boxes can show a wrong final digit even though the value passes a 1e-14 `EXPECT_NEAR`. I'll compute four times the area once from the product of the four side sums. Then I take each angle as `atan2` of that area against the sum of the two neighbouring squares minus the opposite square. The degenerate-triangle early return stays in place, and `properAngle` still screens each result.

The existing near-equality checks don't catch a bad last digit, so in the test I'll add exact string comparisons through `platform::formatNumber` with a comma separator. The expected text is "0,643501108793284", "0,927295218001612" and "1,5707963267949". This pins what the boxes actually display and will flag any future drift in the final digits.